The module builds its process-wide objects and per-thread hooks inside DllMain, under the loader lock, and hooks every thread of the host as soon as it attaches, including thread pools that never use the shell extension. That work should move out of the loader lock and be done lazily. A thread should be hooked only once it actually creates a handler.

Today DllMain's process attach creates GlobalImpl, prepares the current thread and sets the DataCenter install folder. Thread attach prepares every new thread. All of that runs under the loader lock and hooks threads that never touch the module. In this file the class factory for the goto-favorite handler is built around CGotoFavorite::CreateInstance directly, so nothing makes sure the process-wide objects exist when a handler is made. Once attach only records the instance, the first handler has to build them.

I'm wrapping creation in a small local function that the ClassFactory uses instead. It checks the out pointer and clears it, then runs inside ComBoundary so an exception becomes E_FAIL. It delegates to GlobalImpl::CreateInUse, which builds the globals if needed and keeps them in use while CreateInstance runs. I'm putting this in the factory path rather than inside CGotoFavorite. That keeps CreateInstance usable by tests, which expect the globals to already exist, and gives COM activation one entry point. Tests should pin down two things: a thread that makes no handler gets a menu state on demand but no hooks, and creating a handler installs the CBT hook, which stays after the handler is released.